When handlers arrive more often than one per grace period but with short gaps between them, the delivery monitor disarms after each look. The next handler then re-arms it and wakes its thread again. A steady stream of handlers should cost at most one wake-up per grace period, as the design promises.

Today, each time the monitor thread in DeliveryMonitor::Main looks and finds nothing running, it leaves `next` unset. It then stores false into mArmed and goes back to waiting. The following handler start sees the monitor disarmed and arms it again, which wakes this thread. So a stream of quick handlers that each finish before the thread looks costs a wake-up per handler, not per grace period. I want to keep the monitor armed for one more period when handlers are clearly frequent. I'll keep a local count of `starts` from the previous look. If two or more starts came since then and nothing else set `next`, I set `next` to `shortest`. The monitor then disarms only after a period with at most one start, so an idle process still ends with no wake-ups after one period at most.

Re-arming on any single start would be the other obvious rule, but it would never let a lightly used process go quiet. The header comment has to describe this extra idle period. The concurrency test should first make many quick calls, so that its blocked handlers run while the monitor is already armed from that burst. That covers the path where the monitor stays armed instead of being armed by the handlers themselves.